Spell checking is painfully slow on long documents in a visible editor. Switching checking on, or re-checking after a word is ignored, takes on the order of a minute for a document of a couple of hundred thousand words, and the first pass after opening is just as slow. Both passes should be fast, still mark misspellings anywhere in the document, and leave the view where the user scrolled it. Separately, numbers are silently skipped by the checker. They should be checked like any other word. Symbols such as commas and carets should simply end a word.

Today `Highlighter` hands the editor to the `QSyntaxHighlighter` constructor, which attaches it to the editor's document, and re-highlighting goes straight through the base class's `rehighlight`. In a shown `QTextEdit` the rich-text layout re-lays out each block the moment its formats change, and it walks the document from the start each time. A full pass is therefore roughly quadratic in the number of blocks. On a hidden editor, or a short text, none of this shows, which is probably why the existing tests never caught it. `highlightBlock` also tracks `hasLetter` and skips any run without a letter, so "೨೦೨೪" is never checked.

I can't make the base `rehighlight` virtual, so I'll hide it with a `Highlighter::rehighlight`. It sets the document's page size to null, calls the base pass, then puts the old page size back. With a null page size the layout only drops the blocks' lines, and restoring the size lays the document out once, lazily. The scroll position isn't touched.

Hiding a non-virtual function means callers must go through a `Highlighter` pointer, so every call site in the editor that re-highlights still needs a check. The first pass is a separate problem: attaching to a document schedules a base-class pass. So I'll construct the base with no parent and call `setParent(editor)` myself. Before `setDocument`, I'll queue our own `rehighlight` so it runs first and leaves the base class nothing pending. A null document simply returns early. While here I'll drop the `hasLetter` test, keeping only the one-character and backslash-escape skips. I'll also make sure each run is checked and formatted where it stands, with no pattern built from the text.

The tests need to pin all of this down. In `misspelt_data` the digits row now expects "೨೦೨೪" to be marked alongside "ಕನ್ನಡ೩" and "12ab". A new symbols row, "ab^c hello,wrold a.*b [ab] ಕನ್ನಡ^", expects exactly "ab", "wrold" and "ab". The caret and comma split words, "c" and the pieces of "a.*b" are too short, and the brackets leave "ab". This shows that punctuation neither joins words nor acts as a pattern.

The new `longShownDocument` test builds 3,000 lines with a misspelling near the top (line 10) and one near the bottom (line 2990), in a shown 400×300 editor. It creates the highlighter after the window is exposed and uses `QTRY_COMPARE` to wait for the queued first pass to mark both words. It then scrolls to the middle and records the position under the top-left corner, asserting it is past the start. Next it ignores "ಕಲಮ", calls `rehighlight` through the `Highlighter` pointer, and expects only "wrold" to remain. After processing events, the top position must be unchanged. That last check guards against the page-size trick resetting the view. The benchmark moves to a shown editor scrolled to the middle, so it measures the same case, and the completer popup gets uniform item sizes for the large word list.